Bodies of namespace blocks are written flush with the namespace keyword here. The same is true in the matching header, the picture-generation tool and the binary-data test. That clashes with how the rest of the code is laid out, so namespace contents do not read as nested. I want namespace contents indented one level everywhere, consistently, with no change in behaviour.

Right now the anonymous namespace here holds the captionKerning constant, withCaptionKerning and sansSerifFont, and StudioControls holds getLabelFont and getBodyFont. All of them sit at column zero inside their braces. The matching header declares getLabelFont and getBodyFont the same way, unindented. So do the anonymous namespaces holding Picture and render in the picture generator and Resource, resources, committedFile and embedded in the binary-data test. The need is consistent layout. Namespace contents should be indented like any other block. That is probably the formatter setting for namespace indentation, so a future formatter pass produces the same result instead of churning.

I only re-indent each namespace body one level and leave all tokens unchanged. The kerning value, the font heights of 11 and 13, the comments and the closing "// namespace" markers stay as they are. I don't touch the top-level functions such as getMonospacedTypeface and installMonospacedTypeface, because they sit outside any namespace block. The header's doc comments move with their declarations, though the continuation line of the label-font comment keeps its own offset. Since nothing changes semantically, no new test is needed. The existing tests should pass unchanged, including the binary-data one that checks the sixteen resources in order. A formatting check over the tree would confirm that every changed file now matches the style.